The data channel classes in the fblock layer are not exported from the fbkit library. This covers the data channel property, the mother data channel, the shared data channel method base, and the create and remove data channel methods. When fbkit is built as a shared library, client code that derives from these classes, constructs them or calls their members fails to link. That blocks any application from using data channels through the library. These types need to be usable across the library boundary in the same way as the other fbkit public classes being made visible alongside them.

Right now the classes in this header are declared bare: CZvFunctionDataChannel, CZvFunctionMotherDataChannel, CZvFunctionDataChannelMethod, CZvFunctionCreateDataChannel and CZvFunctionRemoveDataChannel. In a shared-library build their constructors, destructors, virtual overrides and helpers such as sendError and hasRequestFlag probably stay hidden. Under hidden default visibility or a Windows DLL build, a consumer cannot resolve them. Their vtables and typeinfo are probably not emitted for outside use either, so subclassing or dynamic_cast from another module would break.

The fix is to put the project's export macro, ZV_FBKIT_API, on each class and include fbkit/client/fbkit_api.h here. Marking the whole class rather than single members fits what I am doing elsewhere: CZvFunctionPropUnclassified and CZvFunctionMethodUnclassified, which these derive from, get the same class-level annotation. That matters because an exported class with an unexported base gives warnings on MSVC and link gaps for inherited members. Annotating each member by hand would miss the implicit vtable and typeinfo symbols, and a linker version script would split the visibility rules away from the declarations. I'll include the macro header directly even though the base headers now pull it in. That way this header doesn't depend on include order.

The inline getters, such as getFktIDMotherDataChannel and getSinkHandle, call protected helpers like getRequestValue. Exporting the class also exports those helpers, so the inlined calls resolve. The nested struct tSessionDataWindow inside the mother channel is covered by the enclosing class's attribute on most toolchains, but I should check that nothing uses it as a standalone exported type. The ZvDataChannel namespace constants are constexpr and need no export.

Other headers need the same treatment so the hierarchy is consistent: the collection method, the trigger, FBlockInfo, the MOST message and header types, and the free function isExternal. A useful test is a small consumer built against the shared library. It should construct each data channel class, derive from CZvFunctionDataChannelMethod, and call sendError. Linking it would confirm that symbols, vtables and typeinfo are reachable.